Two processes working on the same project's cache can run into each other, and closing a cache should not cut off other users of the same DuckDB file in the process. The cache's locking and release need to cover both cases, and the header's usage notes must say so.

The header comment says all extraction work on one cache is serialised by `_file_lock()` and that the DuckDB file is open only between Sling calls. Its usage example builds the cache from `ZylCache::for_project`, but construction now goes through a project location instead, so the example is out of date. The comment also promises nothing about other processes, or about other in-process users of the same file, such as a DuckDB target. I am making the header state exactly what the implementation now does.

The file is opened through the process-wide DuckDB registry, so closing it only gives up this cache's share. The lock is an in-process mutex plus flock(2) on "<cache file>.lock", which I take to mean threads and separate processes both take turns. I keep the lock on a separate file, probably so it does not compete with DuckDB's own handling of the database file. The lock is not recursive, and the header must say so, because re-entering it would likely deadlock. The tests should pin down three things. First, `share_count` for the cache path is 1 while the cache is open. Second, the share is released on close while other holders keep theirs. Third, a forked child and the parent do not overlap while either holds the lock.